Propagation on several threads currently splits a pass into a top part near the root and independent subtrees, each walked by one thread. When a tree lacks several large, balanced subtrees, most of the work stays on one thread and the speedup is poor. Parallel collect and distribute should spread work at a finer grain while still giving results bit-for-bit identical to the single-thread walk.

The generic walker is now _kv_walk_subtree. It takes an explicit stack, a root and a root_parent, so a job can walk one side of a link on its own stack, with the root frame's parent set to root_parent. _kv_jt_walk only wraps it, passing jt->walk_stack and nullptr. That generality exists for the subtree split: _kv_collect_subtree and _kv_distribute_subtree run per job, with job_roots marking cliques that are passed by. I am replacing the split with a scheduler where threads take individual messages: a child's message to its parent once that child has all of its own children's messages in collect, and a clique's messages to its children in distribute. No thread walks a partial subtree any more, so the subtree entry points and their declarations go. _kv_collect_evidence and _kv_distribute_evidence then call _kv_jt_walk directly.

I am folding the body back into _kv_jt_walk. It takes the stack from jt and starts the root frame with a null parent. Up still gets no parent frame for the root, and the collect callback can read f.parent instead. Behaviour I want to keep and test: a skip returned at the root yields 0, an error abandons the frames from top down to 0, and the single-thread collect and distribute give tables and constants identical to the parallel passes.